Today the program accepts output names that point at files the show itself reads, or at each other. A trace named ARIAL.TAB, a screenshot named LOGO1.PCX, a recording reached through a link, or two outputs given one name can overwrite data or each other. The names may be relative, use "..", or differ only in letter case. Such command lines should be refused with one clear line and the usage status, before anything is written.

Several other cases also need pinned, tested behaviour:
- A screenshot or recording that never gets made should be named, and the run should not end as usual.
- A --length position past the song's end should be refused.
- An unusable --data directory should be refused.
- A missing ffmpeg should be reported with what to do instead.

Today CheckOutputs builds a list of the trace, the recording and each screenshot. For each name it only asks platform::os::CanWrite whether the file can be written. On failure it reports it through ReportOutputFailure and returns platform::kUsageStatus. Nothing compares an output with another output or with the files the show loads. A name that reaches ARIAL.TAB, demo3.xm or a picture is therefore accepted. It is opened for writing, and the data is lost or the run is corrupted. The cause is simple: the check has no idea which files are inputs, because ShowStartup passes literal names like "ARIAL.TAB" and "FONDO.PCX" straight to LoadFont, LoadPcx and MusicStart.

I want the set of input names to exist in one place, so the check and the loader cannot drift apart. So I move the show's file names into constants in a shared header and have ShowStartup use them. CheckOutputs then takes a RunInputs alongside the options. The inputs are more than the startup files. They also include the monitor's CP437.FNT, probably listed from the monitor picture code, and every picture the browser offers. The test copies FONDO.PCX to OLD.PCX and LOGO1.PCX to pics.pcx, and both must count, so the browser's list has to be gathered from the run directory in any letter case. I still need to check how the browser finds its pictures so the two lists agree.

The harder part is deciding when two names are the same file. Plain string comparison after Absolute misses links and case-insensitive systems. Canonicalising alone fails for an output that does not exist yet. So SameFile does three things:
- It first asks fs::equivalent.
- If both files exist and are not equivalent, they are different.
- Otherwise it compares the weakly canonical parent directories exactly and the last part of the name ignoring case.

That makes "grande.tab" clash with GRANDE.TAB even on a case-sensitive system, so a command line means the same everywhere. Each output is checked against the outputs before it, so the message names the earlier one: "it is also the trace", or "the screenshot at refresh 100". That is why an output now carries a full description as well as a kind for the "cannot write the …" prefix. Each is also checked against every input, giving "the show reads it (NAME)". Empty trace or record names are skipped rather than listed.

The other cases pin behaviour around the same checks:
- A screenshot due after the end must report "the show ended first, at refresh 350" with status 74, while the earlier shot is still written.
- A run whose data fails to load (a truncated ARIAL.TAB) must name both the unmade screenshot and the unmade recording, and end with status 7.
- A --length pos: at or past the song length, read from bytes 64–65 of the module header, must be refused with the range stated.
- Position 12 must still be reached and end the run with 255.
- A missing or non-directory --data is refused with 64.
- A .mp4 recording with no ffmpeg on PATH gives 69 and suggests a .wav name.

I should confirm each of these paths exists as the messages expect, rather than assume it.

The tests must show that every refused run leaves no trace on disk. A Fingerprint of each file's name, size and a hash of its bytes is compared before and after. The subdirectory "here" must stay empty. Standard output must be empty, and standard error must be exactly the one line with the status.